The hostile-input tests for the binary property list reader do not cover a real whose declared width is 2 bytes. Only 4- and 8-byte reals are valid, so such a file should be refused even when enough bytes follow. Malformed widths must never be read as numbers.

The hostileFiles() table builds malformed documents from file(), dict(), ascii() and utf16() helpers. It already covers a non-string key, an unpaired surrogate and ASCII above 0x7f. It has no case for a real with a bad width. I want a dictionary with one key, "k", whose value is a raw object: a real marker that declares 2 bytes, followed by eight more bytes. The spare bytes matter. They mean a rejection cannot come from a bounds or truncation check and must come from the width check itself. Otherwise the test could pass for the wrong reason.

I still need to look at how the reader decodes reals. If it trusts the size nibble and reads that many bytes, or quietly rounds the width up to 4 or 8, it has to be changed so that any width other than 4 or 8 is an error. The test should pin that the file is refused outright, not parsed into some value.